The test suites build partly-designated aggregates: the query options name only some fields, and the site settings are passed positionally. Under a strict warning set these probably raise missing-field-initializer warnings, which break a warnings-as-errors build. The tests should compile cleanly, with unchanged behaviour.

In the counters test, TAllSitesQuery is built from an options aggregate that names only atOnce, requestLimit and zone. It leaves out limits and clock, which sit between requestLimit and zone. The compiler probably flags each omitted member in a designated initializer. Sibling tests also skip fields or pass SiteStore settings by position. I'll spell out every field in declaration order: atOnce, requestLimit, limits, clock, zone. For limits and clock I'll write {}.

One catch is that an explicit `= {}` value-initializes the member and bypasses its default member initializer. So I still need to confirm that limits and clock default to something equivalent to an empty brace-init. Otherwise this test quietly changes what it exercises. Where a test relied on defaults for zone or requestLimit, I'll write the same values the defaults give, so nothing changes. The existing assertion, three RowAnswered rows within the wait, should still pass unchanged.